When two open VB projects have the same name, for example a project and a copy of it, the add-in's per-project features look projects up by name and settle on the wrong one. History entries land in the copy's history. Back and forward navigation, history cleanup and pseudo-code expansion can consult the copy's members, and the code assistant walks the wrong project. Every one of these should act on the project the user is actually working in, even when a same-named copy was opened before it.

Right now the globals store in CGlobals keeps only names. SetCurrentHistItem records a path string such as "Project/Component/Member" and persists it for the next session. Everything downstream turns the project part back into a project by name, through LoadedProjects()->Item(name) or a PathExists that takes the VBE. Two open projects called the same thing can't be told apart that way, so the first match wins. That match is often the copy, not the project the user was in.

Passing a project object through every caller would touch a lot of signatures. My plan is to give CGlobals a notion of the project the user is acting in. It is held as a weak_ptr and set only for the duration of one action by a scoped helper, ProjectResolver::Scope, so name lookups made inside that action can prefer it. Because it is weak, the store never keeps a removed project alive, and between actions it reads as null. I also want the current history item bound to the project its name meant when it was set. SetCurrentHistItem parses the path and resolves the project at that moment. When the timer later books that item, the history that receives it is the right project's, even though the caret has moved on. A path restored from the last session has no bound project. Neither does one whose project has since been closed. In both cases the lookup falls back to name resolution.

The callers need scopes around their actions: booking, the history timer, Ctrl+[ and ], the history dialog, Walk, and ParsePseudoCodeEx. HistItems::Exists should scope to its parent project, and PathExists should take CGlobals so it can see the scope. Tests should open two same-named projects. They should check that a member made in the second one is booked into the second's history after the caret moves, and that Exists answers for the history's own project rather than the copy.